The log's internal mutex is invisible to the collector's stop-the-world logic. If a thread is paused while holding it, the collector deadlocks the moment it tries to log anything. Holding the log lock needs to count as holding a lock, so the collector never stops a thread inside a logging call and can still log safely while it works.

Right now every entry point that touches the shared log state (setLogSink, setLogEcho, setLogFile, and mrc_vlog) takes a plain std::lock_guard on state().mutex. The collector has no idea that lock exists. So it can pause a thread in the middle of writing a log line. If the collector then logs, it blocks on a mutex that a stopped thread owns, and nothing ever releases it. The fix is to wrap each acquisition so it also registers as a held lock through HeldLockScope from host/core/sync.h. I plan to use a small LogLock struct for this and replace all four guards with it.

Member order matters here. HeldLockScope has to be declared before the lock_guard so it is constructed first and destroyed last. That way the thread is marked as holding a lock for the whole time it owns the mutex, with no gap on either side. Putting it in one struct, rather than repeating two lines at every call site, keeps any future path from taking the mutex without the marker. mrc_vlog sits outside the anonymous namespace, so it needs host::LogLock. A test should pin down two things: a thread blocked while logging is not stopped mid-lock, and the collector can log during collection without hanging.